Right-clicking on a placeholder, or on a folder for which the current mode offers no commands, opens an empty context menu: a blank, inactive box that does nothing. The same happens when a popup holds only separators. A popup with nothing to choose should simply not appear, and the function that shows it should report that nothing was shown.

Today, when a popup has no entries, BuildContextMenu adds one empty, disabled action so the menu is not zero-sized. ShowPopup only checks that the menu and the named popup exist, then builds and shows the menu. So an empty popup opens as a blank box. A popup made only of separators, or of nested popups that are themselves empty, also opens with nothing selectable, and the existing empty-entries guard does not catch that case. I want the decision made before the QMenu is built. ShowPopup will check recursively, with std::any_of over the entries, whether any entry is an Item, either directly or inside its children. If none is, it returns 0, the same result as a missing popup.

The check goes in ShowPopup rather than in BuildContextMenu because only ShowPopup can refuse to show the menu and report 0. Once the check is there, the placeholder action in BuildContextMenu serves no purpose, so I remove it, and BuildContextMenu just fills the menu. I also update both header comments. Callers that use the 0 result to fall back to something else probably deserve a look. Tests should cover four cases: an empty popup returns 0, a separators-only popup returns 0, a popup whose only command sits in a nested submenu is still shown, and a normal popup behaves as before.